The attributes page's widgets, such as the channel grid, type toggles, attribute, patch, DMX and other-parameter fields, apply/undo buttons and the sixteen wheel fields, need to be built in code so the page can be laid out two ways: a full layout and a compact one for 800-pixel-wide screens. The compact form needs shorter captions, a visible priority field and "other parameters" box, and the wheel fields placed under the editor with no wheel pictures. The other pages are moving to the same code-built scheme, and the attributes page should follow, with identical object names so existing lookups keep working.

Today this file holds the attributes page's behaviour: its constructor takes a TAttributesControls and a TPageLink, and helpers such as ApplySetting fill combo boxes from the ini file. Nothing here constructs the widgets, so the page cannot offer a compact variant. The palettes, base-parameters and commands pages are gaining static Build functions that take a page widget, a controls struct and a TLayout, and use the shared helpers Make, Group, Form, Button, List and HideRow. I want the same entry point here so all pages are built the same way.

I will add TAttributesPage::Build(page, c, layout) and set compact when the layout is TLayout::Compact800. The page is a horizontal row. On the left is a " Channels " group holding AttributesChannelList, 205 wide when compact and 200 otherwise, with up/down buttons captioned "UP"/"DOWN" or "Move Up"/"Move Down", then delete and add. Add gets a minimum height of 40 only in the full layout. On the right is the editor column. Every widget keeps its existing object name so that setup and lookups stay valid.

The nine channel-type tool buttons go into a TToggleGroup and into ChannelTypeButtons. The last three (CMY, Effect, Grab) are created but hidden and disabled, so indices 0–8 stay stable for the code that reads them. Priority and the " Other parameters " group appear only in the compact layout. I hide Priority with HideRow instead of leaving it out, because the page logic probably still reads the control. Patch, PatchLow (disabled), the 8/16-bit chWidth radio group, Path, and the HTP/LTP ControlType group fill the middle. Apply and Undo start disabled, and their captions are shorter in compact.

Several numeric combos (Priority, Patch, PatchLow, DmxMinValue, DmxMaxValue) should not stretch across the form. A small local NumberList wrapper around List caps them at 72 pixels, and Hinherit and ShowOnEditor get the same cap directly. For the full layout I also want the wheel pictures above the four wheel columns. A tiny TWheelPicture widget painting a circle with two holes from palette colours is simpler than shipping image resources, and it follows the theme.

The sixteen wheel fields are read-only, disabled QLineEdits named Wheel1 to Wheel16. They sit in a 4×4 grid, starting at row 1 under the pictures when not compact and at row 0 in compact. Their width is fixed at 90 only in the full layout. In compact the grid goes below the apply buttons inside the editor, with a 6-pixel gap. Otherwise it becomes a third column of the row, beside an editor stretched with factor 1. Object names are built with arg(i + 1), so the numbering is one-based, and a lookup that expects Wheel0 to be the first field still needs a look. The header needs the Build declaration and the Wheels, ChannelTypes and ChannelTypeButtons members in TAttributesControls, and whatever creates the pages must call Build.

A test should build the page in both layouts and check a few things. Every named control should exist and be findable by objectName. Six type buttons should be visible and three hidden. Priority and the other-parameters group should be visible only in compact, the apply and undo buttons and the wheel fields should start disabled, and the wheel fields should sit in the expected grid rows.